Opening the program is slow because the main window builds all of its tabs, the menu, the status line and the tray icon before the start window can appear. The start window should come up first and the rest should be built afterwards. A language chosen at the start window, and a profile opened from the command line, must still end up with the full window.

At present the MainWindow constructor creates MainTabs, sets it as the central widget, wires currentChanged, calls buildMenu and buildStatusBar, and builds the WindowTray, all before any window is on the screen. I plan to move that work into a single guarded buildFrame. The constructor then has to keep the forum browser factory and the tray-availability function as members, so that buildFrame can use them later. The tabs(), tray() and statusBlink() accessors call buildFrame first, so code that reaches in early still works. buildFrame also calls retranslate, so parts built after a language switch come up in the chosen language. If the window is already visible, it shows the tabs, menu bar and status bar directly so that they do not wait for the event loop.

In this file, the command-line profile test should check that once the profile opens, profileTab and the menu bar are visible, and not merely that the session holds the profile. The main-tabs test now has to wait for profileTab before it reads the tab bar. The English test should switch the language both before and after the frame is built. In both cases it should find no Russian text and should find the translated tab and menu captions.